The path of the database patch script, ini\update.sql, is defined separately in the updater dialog and in the update journal. If one copy changes, the two disagree about which file to run and clean up. The path should live in one place shared by both.

Right now this file has its own kScriptFile constant. PatchWithJournal uses it to build the script path, and InstallUpdate uses it to delete the script after patching. The journal code has an identical kScriptFile that Recover deletes when it finds a committed journal. Nothing ties the two copies together, so renaming or moving the script in one place would make recovery leave a stale script behind or delete the wrong file. Both places must always name the same file.

The shared header already holds the installation-relative names both sides need: MANIFEST_FILE, NEW_MANIFEST_FILE and UPDATE_ARCHIVE_FILE. I'm adding UPDATE_SCRIPT_FILE there beside them, rather than having one file expose its private constant to the other. Then I delete both local copies and point all three uses at the shared name. The value stays ini\update.sql, so behaviour doesn't change. A test should check that a normal install and a committed-journal recovery both remove the same script path.